Objects sitting exactly at world z of -96 or 128, the edges of the visible depth range, sometimes vanish or flicker. Whether they are clipped depends on float rounding. Anything lying exactly on those boundary depths should always be drawn.

In set_view I build an orthographic projection with glm::ortho whose near and far planes are exactly 32 and 256. The camera looks along +z and the x planes are negated to undo the mirroring. The comment above the function says only world z from -96 to 128 lies between the near and far planes, so the intended range is inclusive. With the planes sitting exactly on those values, a vertex at z = -96 or 128 lands right on the clip boundary. After the view and projection multiplies, rounding can push it a hair inside or outside, so clipping of that geometry is effectively random.

My fix is to widen the planes by a small slack of 1/64, using 32 minus slack and 256 plus slack. I prefer this to shifting the view transform or changing object depths because it keeps every depth value where it is. The only effect is on boundary clipping. A slack of 1/64 is exactly representable in float and is far smaller than any real gap between depth layers, so nothing meant to be outside the range becomes visible. A test should check that geometry at exactly -96 and 128 is drawn, and that geometry clearly beyond those depths is still clipped.